When a course or memo attaches an audio file, the program keeps a copy in the data folder's wav folder under the file's own name. If a second course brings a different recording that happens to have the same name, the first copy is silently replaced, and the earlier course then plays the wrong audio. Each distinct recording should keep its own copy. Choosing the same recording again should not make a duplicate. When the copy fails, the message should say where the copy was going and why it failed.

Today `keepAudio` builds the target as wav/ plus the chosen file's name. If that target already resolves to the same canonical path as the source, it returns early. Otherwise it copies the source to a ".part" file beside the target, removes the target, and renames the part into place. The "older copy" that gets removed may belong to a different note. Both stored paths then point at the newest recording, with nothing to show that anything was lost. The failure text is also thin. It gives only `QFile::errorString()` from the copy, or just the target path when the rename fails.

The fix is to stop treating a name clash as an update. I walk through candidate names: the plain name first, then "lesson (2).wav", "lesson (3).wav" and so on, with the number placed before the last dot. At each candidate there are three cases. If nothing is there, I copy to it and keep that name. If a regular file is there and holds the same bytes as the chosen file, I reuse it. That way the same recording is stored once, and picking the stored copy itself still works. Anything else means moving on to the next number. I considered hashing or comparing modification times. A straight comparison is simpler and exact: canonical paths first, then size, then reading both files in 1 MiB pieces. A file that cannot be opened counts as different, so the worst case is an extra copy, never a wrongly shared one.

Several edge cases need care. A dangling symlink reports `exists()` as false, so I also check `isSymLink()` and never copy through one. A directory that carries the name fails `isFile()` and is skipped. For a name whose only dot is the first character, such as ".wav", there is no suffix to keep, so the number goes on the end. The loop needs a ceiling so a folder full of clashes cannot keep it searching forever. I cap it at 10000. Past that it fails with a message naming the folder, which is far beyond any real course list.

For the copy itself I use `copyFileChecked` instead of the hand-rolled part-and-rename. The same helper now backs the registry marks elsewhere, and it returns a `WriteResult` with a reason. The message can then name the native target path and that reason. There is no longer any older copy to remove, so the remove-then-rename step goes away entirely.

One small unrelated line changes too. `NoteStore::lastError()` now returns `db_.failureText()`. Callers elsewhere now pass `Database::lastError()` through `sqliteMessageText`, so it probably no longer yields readable text by itself. I should confirm that `failureText()` gives the same wording the note screens showed before. I also need to check that callers of `keepAudio` store the returned path rather than rebuilding it from the chosen file's name, since the kept name may now carry a number.

Tests should cover the following:
- Two different files with the same name end up as "x.wav" and "x (2).wav", and the first file's bytes are unchanged.
- Keeping the same file twice yields one stored file and the same returned path both times.
- Passing the stored copy itself returns its own path.
- A dangling symlink or a directory at "x.wav" pushes the copy to "x (2).wav".
- ".wav" becomes ".wav (2)".
- An unwritable wav folder gives a message containing the target path.